A whole sync of a loaded library reports failure when the library's folder can no longer be written, even though nothing in the library has changed. It should report success and simply take over what is on disk: if the files are gone, the library becomes empty. A sync that has a real change to write should still report failure.

When the files on disk are not in the saved form (here LF line endings rather than CRLF), a sync in FunctionLibrary::SyncMode::kWhole probably decides it must rewrite them. If the folder has meanwhile vanished or become unwritable, that rewrite fails and the whole sync comes back as SaveStatus::kFailed. Nothing the user did is lost, though, so this is a false alarm. The likely cause is that a mere reformat is treated like a pending change. I want the sync to write only when the library holds an unsaved change. A difference in format alone should not need a write. Missing files should then read as an empty library, just as if another program had deleted them.

I still need to check how the sync tells "nothing changed" apart from "the on-disk form differs", so that a genuine Add still gets written. The test loads LF files, removes the folder, and expects kSaved with Size() of 0. It then adds an entry and expects kFailed, so real failures still surface.